The mean of a node's value (total value divided by visit count) is computed by hand in several places: the UCB1 score, the policy-weighted UCB selection, and probably more. Each copy handles zero visits on its own. The mean should be defined once so that every scorer computes it the same way.

In the scalar UCB1 score, ucb1_score returns kUnvisitedScore when visit_count is zero. Otherwise it divides total_value by the visit count, cast to float, inline. PolicyWeightedUCB keeps its own copy with a zero-visit guard that yields 0.0f. Visit statistics are shared between nodes and selection, so I'm putting them in a core visit_statistics header. Its mean_of(total, count) becomes the one definition, and I include that header here. Node gets a mean_value accessor that the policy calls.

For ucb1_score the result must not change. The zero-visit early return stays, so mean_of only ever sees a nonzero count here. It has to be the same float division to keep results bit-identical. That matters because the packed SSE path is documented as giving the same IEEE results per lane. I still need to check whether that packed path should also use the helper or keep its own vector arithmetic.

For tests, the saturation case can now run directly on VisitStatistics instead of looping 2^31 - 1 times. It starts at kMax - 1 and checks three things: the count stops at the maximum, the total keeps growing, and mean() equals total over kMax as a float.